The grid lets the user select only one cell, and the current cell is drawn as a highlighted selection. Users want to drag-select a range of cells in the highlight colours. The current cell should still be marked, with a focus rectangle, and a single selected cell should not show as highlighted, as the classic grid does.

Today showCurrentCell drives the selection model. It calls setCurrentIndex with ClearAndSelect and turns auto-scroll off around that call. It guards followUserClick with a syncing_ flag, so the current cell and the selection are the same thing under SingleSelection. That blocks range selection. The selection model's updates also find the cell by walking every row above it, which costs more on a long grid. I want the model to own the current cell instead. So GridModel gets currentRow_ and currentCol_ and a setter. The setter emits dataChanged with DisplayRole for the old cell and for the new one, so the view repaints both. It does nothing if the cell has not moved, and it skips any index outside rows_ and cols_, since the old cell may be gone after a shrink.

The view then switches to ContiguousSelection and uses a delegate that reads the model's current cell. When the grid has focus, the delegate sets State_HasFocus on that cell. It also clears State_Selected when the selection is a single cell. With syncing_ gone, showCurrentCell only sets the model's current cell and clears any user selection. A test should check three things. Moving by program repaints both the old and the new cell. A move to the same cell emits nothing. A stale old index past a shrunk grid is not signalled.